Two test suites, the Qt dialog tests and the window-model tests, each build their own "second demo key" inline. Each copies the demo profile, rewrites its path, product name, serial and product id, and then plugs both keys into the session. The copies are identical apart from the product name and will drift apart. Tests that need a second key should get it in one line, with only the display name left to the caller.

Right now KeyMenuListsTheKeysAndSurveysTheChosenOne copies simkey::DemoProfile() and sets the first interface's path to "sim:second", its serial to "S-2" and its productId to 0x0407. The window-model test does the same, and the only difference between them is the product name: "Second & Last" here and "Second" there. Both then set the accepted vendor IDs to the demo vendor and install a CombinedPort over key_ and the new key. I am moving this into a shared test-support header with two helpers. SecondDemoKey takes the product name, because that is the one value the tests choose differently; this dialog test probably relies on the ampersand to check how menu text is escaped. PlugBoth does the vendor-ID and port wiring.

I prefer two small helpers over one combined call because the test keeps a handle on `second`, which it needs later to simulate pulling the key out. Both test files need the new include. The simkey and transport includes may still be needed elsewhere in each file, so I need to check before dropping any of them. Test behaviour should not change: the menu still lists two keys, with the shown one checked.